Moves now write a journal of each run into the user's state folder, which is XDG_STATE_HOME on POSIX and LOCALAPPDATA on Windows. The test suite runs the real program many times, so it would fill the developer's or CI user's real home with journals. Each test process, and every program it starts, needs a throwaway state folder instead. Tests also need a way to point a run at a folder of their own and find its journals.

Today the shared test support makes temporary directories and runs programs. Nothing redirects the state variable, so any move a test makes writes under the real home. I want one place that covers every test without each fixture remembering to do it. A namespace-scope object in the shared support file fits. Its constructor makes a temporary folder, sets the state variable for the whole process, and child processes inherit it. It uses _putenv_s on Windows and setenv elsewhere, hence the cstdlib include. The TempDir member keeps the folder alive for the process and cleans it up at the end. Some tests run the program as another user, so the folder, its lorvex folder and the runs folder are created ahead of time and opened to everyone with the sticky bit, the way /tmp is.

Tests that inspect journals want their own folder, not the process-wide one. So I add StateEnvironment, which builds the "VAR=folder" string passed to Run, and RunsFolder, which gives the journal location beneath a state folder. Both are declared in the header next to kStateVariable. RunsFolder only has to be declared before the static initializer calls it, and the header declares it. The new run tests should check that copies and links leave no journal. They should also check that a move is journalled under RunsFolder and that --undo restores it.